Tests that need a graph window's view still have to cast whatever the child frame reports as its active view before they can read its functions or document. Every child window holds exactly one graph view, so asking a frame for its view should yield that view directly, without a runtime cast.

In the test where one graph is shown in two windows, the test fetches each window's view with a dynamic_cast to CTraceloView* on the result of GetActiveView. It then compares the two views' m_pFunctions. The same cast is repeated across the frame, view, mouse, printing, sampling-progress and flow tests. It exists only because the frame probably reports a generic view type. Since a child frame only ever hosts a CTraceloView, I plan to have GetActiveView hand back that type, which removes the casts. The frame's own declaration still needs a look for how it stores the view.

Here I only drop the cast and take the pointer as given. The ASSERT_NE checks against nullptr stay. They still catch a window that has no view, although they no longer catch a view of the wrong type. The test's meaning does not change: two windows on one graph share the same function list, and the user is prompted once. It still has to pass as before.